The codec only knows the dictionary compiled into it, so a site that uses attributes, vendors or named values from its own FreeRADIUS-format dictionary files cannot use those names. It has to rebuild the library, or it works with raw numbers. Named integer values are not supported at all: the existing lookups always return NULL. We want programs, and the configuration file, to be able to load FreeRADIUS dictionary files at run time, with their includes. Their names should then work everywhere built-in names do, including value names. A bad file must report its file and line and leave the current dictionary untouched.

Today the public header documents a dictionary made only of constant tables: lr_dict_attrs, lr_dict_attr_names, lr_dict_vendors and friends. The lookup section says results point into those tables. lr_dict_value_byattr and lr_dict_value_byname are documented as always returning NULL because named values are not supported. The gen_dict tool builds those tables at compile time from dictionary files. Nothing lets a running process add to them, and nothing maps a value number to its name.

The need is twofold. Sites ship their own FreeRADIUS dictionaries and expect those names to resolve. Programs that print pairs want "Framed-User" rather than 2. I keep the lr_dict_value record opaque and never produced, and I leave the two old functions returning NULL so their contract holds. I add two plain functions instead. lr_dict_value_name returns the latest loaded name or the built-in one. lr_dict_value_find does a case-insensitive reverse lookup and returns -QNE_ATTR_VALUE_MALFORMED or -QNE_INVAL. I considered making lr_dict_value records real, but that would tie their layout to the header. The pairs' text forms also stay numeric, so existing output does not change.

For loading I add lr_dict_load. It shares its reader with gen_dict through a common dict_text module, so build-time and run-time parsing cannot drift apart. gen_dict uses the reader in strict mode. The loader is lenient where leniency is harmless. Types the codec lacks become octets. Things it cannot represent are skipped and counted: dotted numbers, TLV contents, standard numbers above 255, extended vendor blocks, continuation-octet vendors, and encrypt methods other than 1 and 2. lr_dict_counts exposes those totals so a caller can see what was dropped. Real conflicts are errors. These include a name redefined with another vendor, number or type; a vendor with another number or format; and a VALUE name given another number. A built-in attribute that a file gives a different tag or hiding keeps its own definition and is counted in builtin_kept. A repeated identical definition is accepted.

Concurrency decides the design. Lookups must stay lock-free after loading, so a load builds everything privately and publishes it all at once only on full success. Loads serialise among themselves. On error nothing of the file remains. That matters for the configuration path, where a bad dictionary must not leave half its names behind. lr_dict_unload_all frees everything and is explicitly not thread-safe. It requires that no pair of a loaded attribute remains. The header comment on the lookup section has to say that results may now point into loaded dictionaries, which live until unload.

Around it, qn_dict_load in the context API wraps lr_dict_load and records the message on the context. The configuration gains a top-level `dictionary` list. Those files load before realms are read, and a relative path resolves from the configuration file's directory. gen_dict also emits the built-in named values: one name per (vendor, attr, value), the last the files give, and a name table sorted for lookup.

Tests should pin several things. A vendor attribute from a config-loaded dictionary must resolve through qn_attr_find with the right vendor and number. A bad keyword on line 2 must produce a message starting "path:2: ". A failed file must leave its earlier, valid lines unknown. Beyond that, I want coverage of value name and find in both directions, case-insensitivity, built-in names, counts for skipped constructs, and conflict errors.